Today the Veltrane window works on one survey at a time. Browse picks a single file, and a drop takes only its first file. Someone with a folder of .twi and .csv surveys has to open and convert them one by one. The window should take several files, or a folder, from Browse or a drop, convert each, and list what became of every file. If some outputs already exist, it should ask once about replacing them. A long run should show its progress and let the user cancel it. Picking a row should show that file's survey or the reason it failed.

Right now CConvertDlg::OnBrowse calls a chooser that returns one QString and passes it to SelectFile. DroppedFile takes only the first URL of a drop. The preview panel reserves a splitter with an empty top area "for the window's additions", and that area is where the list of results from a many-file run belongs. So the dialog is limited to one file at each entry point, and there is nowhere to list results.

I plan a results panel that owns the run. It goes in the preview panel's splitter, hidden until the first run, and the preview panel exposes it through Results(). It lists one row per file with the name and the outcome. Choosing a row emits fileChosen, which goes straight to CPreviewPanel::Preview. For files that never got a direction, such as a .txt, I extend Preview with a note argument, so the message area shows "Not converted: …" instead of the usual "choose a direction". On the chooser side I widen the stored function to return a QStringList. The existing SetFileChooser stays as a wrapper, so the current tests that hand back one path keep working. One path still goes through SelectFile; two or more go to ConvertMany.

I considered just looping SelectFile and Convert over the paths. That would pop a replace question and a message box for each file and block the window. Instead the panel checks which outputs already exist before it starts, asks once with a count, and words the question for one or for several. Errors go on the row rather than into message boxes. The conversion runs off the UI thread, so the window keeps answering. The progress bar and Cancel appear only after kProgressDelayMs, so short runs don't flicker. Cancel stops after the file under way; every later file is marked cancelled. A drop or Browse of several files that arrives during a run is refused with a message.

Edge cases I need to cover:
- A dropped folder gives its .twi and .csv files, matched regardless of case, but not those in subfolders.
- An empty folder shows a status saying there is nothing to convert.
- An unreadable survey shows the reader's error code, with the diagnostics in the row's tooltip.
- An unknown extension gives the "format type can not be determined" text.
- Declining the replace question leaves the earlier bytes in place and marks those rows "Kept the existing …".
- A drop with non-local URLs yields no paths.

The status line should count converted, kept and not converted files, and note a cancel.

The test file needs a drag-and-drop helper for many URLs that waits on the panel's finished signal. It also needs a question sink that records the questions and gives a set answer, and a way to read the rows back as "FILE: RESULT". The tests should pin down:
- Batch output is byte for byte what a single Convert writes.
- Nothing is selected for Convert after the run.
- No message boxes or questions appear when no output exists.
- There is exactly one question for two existing outputs, and the one-file wording.
- Both answers give the right rows and status.
- Browse returning several files starts a run.
- Selecting a row shows that file's survey or error.

For the cancel test I need the worker to pause after the first file. A file-end hook on the panel that waits on a semaphore does this. With it held, the test can check that Cancel shows up no sooner than the delay, that the progress bar reads 0 and the second row reads kWaiting, and, after the cancel, that only the first output exists. Finally, savePictures gets one more picture: a mixed run with a row selected.